The inspector area's Hide button is sized for the English word. In languages where the translation is longer, the word is cut off at the button's edges, and users see a clipped label. The button should show its whole translated word in every language the window opens in. The English size should stay as the floor, so the layout does not shrink.

Today _setupInspectorArea styles hideInspectorAreaButton with a rounded white stylesheet and otherwise leaves its width to the form. The form's width was picked to fit "Hide", so a longer translated string is clipped. I could set a wide fixed width in the form for every language, but that wastes room in English and is still a guess for languages not yet added. Instead, once the stylesheet is applied (so the font metrics are final), I measure the text with horizontalAdvance. I add a small padding on each side and set a fixed width of the larger of that and the button's existing minimumWidth. That keeps the form's value as the floor, and only longer words widen the button. This needs a new private helper declared in the header and the algorithm include for std::max.

A test should switch through each supported language, open the window, and check several things: the button's text equals the translated "Hide", and no dark text pixels along its middle row touch its sides. It should also check that the width stays at least as wide as the English layout needs and that the height is unchanged.